When a script runs on a picture, the frame editor's view keeps holding that picture, and nothing tells it to let go for the run and take it back afterwards. A second run can also start while one is still going. Runs should be exclusive, and the editor should step aside cleanly around each one.

RunScript currently calls m_gfx->BeginRun(), executes the text through se.Execute, and calls m_gfx->EndRun() on both the normal return path and the catch-all rethrow path. Nothing checks whether se is already running, and the owner gets no signal around the run. I'll add two std::function members to the header, BeforeRun and AfterRun, which are called on the calling thread so the editor view can release and reacquire the picture. Both are optional, so each call is guarded by a null check. I'm using plain callbacks instead of a listener interface because the only consumer is the frame editor's view.

For ordering, BeforeRun is called before BeginRun. AfterRun and EndRun go into one local lambda, with AfterRun first, so the normal and exception paths can't drift apart. A guard on se.Running() throws "A script is already running" before any hook fires, which means a rejected call leaves the session untouched. Tests should cover three things. Both hooks must fire once each on success and on a thrown exception. Neither hook may fire when the call is rejected. AfterRun must run before EndRun. The header also needs #include <functional>.